The rating-steps and sequence test fixtures register only the navigation and menu controls on the main form. They lack the graph buttons (temperature, slide, film, load, shear, BHN, deflection). Tests that run code touching those buttons need them present so they run without missing-control failures.

Right now RatingStepsFixture adds cmdPrevious, cmdNext, cmdFinished, mnuMFGOutputs and mnuDraw to the controls collection through mainControl, with visibility false. It then adds panels 0 through 10. Step code probably now enables, disables or looks up the cmdGraph* buttons by name. If that is the case, a lookup in the fixture's collection would find nothing for those names, and the test would break for reasons unrelated to what it checks. The simplest fix is to extend the same name list with cmdGraphTemp, cmdGraphSlide, cmdGraphFilm, cmdGraphLoad, cmdGraphShear, cmdGraphBHN and cmdGraphDeflection. I don't want a separate registration path or a lazy fallback in the lookup, because that would hide genuinely missing controls in production.

SequenceFixture in the other test file builds the same list, so it needs the identical extension to stay consistent. The graph buttons start invisible like the others. The tests should pin down that a step which toggles the graph buttons finds all seven. Where the step code sets those buttons, the tests should also check their final enabled or visible state.